Several headers declare helper functions that only their own source file uses, such as uninstall_application_id and is_own_application_identifier in the uninstall header. These declarations widen each module's public surface for no reason. The public headers should list only what other code actually calls, so the real interfaces are clear.

The uninstall header declares uninstall_application_id, the "application-" plus 24 hex characters of the identity digest, and is_own_application_identifier next to the helpers that callers really use. Many other headers do the same: valid_event_name, glob_match, percent_decode, mime_type_for and others are exported but probably serve only their own translation unit. I want each of these declarations gone from its header, with the function given internal linkage where it is defined. The index_key_text case shows the pattern: a forward declaration in an anonymous namespace ahead of the first use, and the definition wrapped the same way.

Before I drop any declaration I still need to check that nothing outside the file calls it, tests included. A test that calls one of these helpers directly would have to be rewritten against a public entry point, or the helper kept public. For uninstall, I also need to move the definitions of uninstall_application_id and is_own_application_identifier into an anonymous namespace. is_own_application presumably calls is_own_application_identifier, so that declaration has to come first in the source file. After the change, the build and the existing tests should pass as they are, with no change in behaviour.